The query run's host events don't match what a host can rely on. Stop raises its own BeforeQueryExecution. A refused Execute press, or a designer closed from the BeforeQueryExecution handler, never gets a QueryExecuted. A second Execute pressed while the host is still in that handler isn't guarded against. A Stop clicked while the host handles QueryExecuted, with every row already delivered, empties the grid and reports "QUERY STOPPED", although nothing was stopped.

Each Execute press should produce exactly one QueryExecuted, whatever happens. Stop should raise nothing. A late Stop should leave the rows shown and say it came late. The end of a run should reach the screen in one step.

Today cmdRunQuery_Click does the same preamble for every index. It disables TabSQL, raises BeforeQueryExecution, and returns if gDesignerUnloaded is set. Only after that does it switch to execute or stop, and any other index re-enables TabSQL. So Stop announces itself as though it were a new run. The Postgres test pins the sequence Before, Before, QueryExecuted for a stopped long statement. A host that closes the designer in its handler gets no answer for the press. A refusal in execute shows the critical box without telling the host at all.

I'll make the event contract about the Execute press. Index 0 first checks ActiveWork::isRunning() and ignores the press if anything is busy. The host's handler of the previous press counts as busy too, so the check has to cover that window. Then it disables TabSQL and calls a new announce(). announce clears gExecutedSQL, then, inside an ActiveWorkScope, sets gQueryRunWaiting and raises BeforeQueryExecution. It raises through a local shared_ptr copy of gBridge, because deleting the control from the handler drops the bridge mid-raise. If DesignerClosing() is then true, it reports RunEndedByDesignerClose before the scope ends and lets the unload happen. That way the host has its one QueryExecuted before TVLUnloaded. Index 1 only calls stop(). The default case does nothing. TabSQL was never disabled for it, so there is nothing to restore.

The refusal path now passes NotRunWithoutOutputFields to the host before the box, with an empty recordset and the where and having sets. If the host closes the designer there, the box is skipped.

The harder case is Stop during the QueryExecuted handler. At that point every row has arrived and the host already holds them. Ending the run as stopped throws away a finished result, and it contradicts what the host was told. Rather than treating any Stop as a stop, I'll give Run a stopAfterLastRow flag, set through noteStopAfterLastRow. The run then carries on to its report, and showRows returns the success text wrapped by WithStopAfterLastRow from RunTexts. The held-up input is still dropped once the handler returns, but dropHeldInput lets a click on Stop through so the late Stop is noticed. Otherwise it would be silently lost, or worse, replayed after the run.

Action statements need the opposite treatment. If Stop arrives as the preview's last row lands, afterWait should call endStopped. Nothing is executed and the user isn't asked to confirm running it, because there the Stop still prevents real work. endStopped shows the stopped state, tells the host and returns false. I'll wrap the final grid binding and the report text in a PaintHold so the end appears as one change instead of flickering through an empty grid.

For tests, the RunHandler Stop test should cover both a click inside the handler's own loop and a queued click while the handler holds the thread. Each should yield one Before and one Executed, the rows bound, and the success text mentioning the late Stop. The Postgres test should expect Before, QueryExecuted. I also want tests for the refusal reporting its number and text, for a close from the BeforeQueryExecution handler producing QueryExecuted before TVLUnloaded, and for a second Execute during that handler being ignored. The header comment needs rewriting to state this contract.